The test fixtures in tst_helpdialogs, and in at least one other suite, each re-create the same dance: make a temporary directory, remember the old working directory, switch into the temp one, then restore and free it by hand. The duplicated, manually owned setup should become a single reusable scoped working-directory helper.

Right now init() allocates a raw QTemporaryDir with new, saves QDir::currentPath() into m_oldCwd, and calls QDir::setCurrent on the temp path. cleanup() restores the old directory and deletes the pointer. The tst_files fixture has the identical copy. The pattern is error-prone: the order of restore-then-delete matters, and ownership is manual. I want one RAII type, diskfiles::ScopedWorkDir, that does the chdir in its constructor and restores in its destructor. Its header probably lives in the shared diskfiles.h, which tst_files already includes. I still need to check that this file includes it as well.

I'll hold it in a std::unique_ptr member so that init() and cleanup() still control its lifetime for each test function. A plain member would live across all tests. cleanup() just resets the pointer. The helper's destructor has to restore the cwd before the directory is removed. A test should check that after cleanup the cwd is back to the original.